The load-balancing page copies its generated script straight to the clipboard, with no pane where it can be checked. An engineer can paste a script that holds errors without knowing it. Before the copy, they should be told how many errors the script has, and the script should then still be copied as before.

At the moment MainWindow::run hands a plain QtClipboard to runGenerator. The load-balancing page has no pane, so its script goes to the clipboard without ever passing through a check panel, and the only message is "复制成功,直接粘贴！". I am wrapping the system clipboard in a CheckedClipboard that checks the script against the session's rules. When there are errors, it reports "要复制的脚本有 N 个错误，请粘贴前核对！" through the same Feedback, and then passes the text on unchanged. I prefer this to adding a hidden pane, because it keeps every generator unaware of the check. The expansion page's pane also leaves the check panel list, since its result is band labels, not a script.

The test pins down two things. A script with exactly one error gives both messages in this order: the warning first, then the copy success. The clipboard still holds the faulty text, ending in "CELLCAPACITYSCALEFACTOR=;{站乙}\r\n". It gets that single error by clearing the capacity scale factor. A clean script probably shows only the success message, and existing tests should keep covering that.